The dashed break markers on the line charts and the load band chart miss real breaks in the record. When a device stops answering, its values simply end and no marker appears, because today a marker is drawn only where two drawn points belong to different segments. Segment changes can also vanish when the series is thinned for drawing, so a break inside a thinned stretch goes unmarked. The charts should mark every break in the visible window: where a series' values stop, and between values from different segments. Breaks shared by several series should still get a single marker.

Right now gapMarkers takes the placed series. Those are the points lineChart and loadBandChart get back after MetricPlot::decimated has thinned them to options.budget and place has mapped them to chart positions. For each series it walks neighbouring points. Wherever the segment changes, it puts a marker at the midpoint of the two x positions, and it skips any x within 3 of a marker it already has. Two breaks are missed this way. Decimation can drop the exact pair of points that straddles a segment change, so whether a break shows up depends on how the thinning falls. The loop also never looks at whether a point has a value. So when a series keeps its timestamps but has no value because the device stopped answering, no marker appears at all.

My fix is to work out breaks on the full window instead of on the drawing. In lineChart I keep the windowed points in a separate kept vector before decimating, and gapMarkers receives those. loadBandChart already holds kept, so it passes that. With raw MetricPoints and no ChartPoints, gapMarkers needs its own mapping to x. I pass it the ChartCoordinates and turn a time into a position with chart.position(secondsBeforeEnd, chart.yRange.lower).x. The y argument is a placeholder, since only x is used.

I considered marking breaks inside decimation, so the thinned output keeps its boundary points. That would alter what every chart draws just to place a marker. Scanning the kept points costs a linear pass per series, which is cheap next to building the SVG. The x position comes from secondsSince(options.end), in the same frame place uses for the lines, so markers should line up with them. place presumably goes through chart.position the same way, and I still need to check that it does.

There are two kinds of break. The first is a point with a value followed by one without. I mark that at the first empty point's time, because that is where the data stops. The second is two consecutive points that both have values but different segment. I mark that at the midpoint of their times. Between two empty points nothing happens, so a long silence gets one marker and not many. A series that begins empty gets no marker at its start. A value following an empty stretch produces no second marker either, because the stop already carries one. Deduplication keeps the 3-unit threshold in x and now returns early from a small helper lambda.

Tests should cover these cases. A series whose values turn into nulls part-way should get exactly one dashed marker at the first null's time. A segment change hidden between two points that decimation discards should still be marked. Two series breaking at the same moment should give one marker. A series whose points are all empty should give none. The load band chart should show the same behaviour from its kept points.